In the chart view, hovering the mouse over a note tells me nothing. To learn a note's details I have to select it or look elsewhere. Changing the note spacing means going through settings. I want note details in the status bar as the pointer passes over a note. I also want Ctrl+wheel to zoom about the point under the mouse, like other editors do.

Right now mouseMoveEvent only forwards the position to editor.MouseMove and then calls FollowRepeat. So the widget never reports what lies under the pointer. wheelEvent passes every wheel delta to editor.Wheel, whatever modifiers are held, so Ctrl+wheel just scrolls. I'll keep the widget thin. On each move it asks the editor which note sits under the pointer and hands the result, possibly empty, to an onHover callback. The frame can then build the status text and clear it when the pointer leaves a note. The widget shouldn't reach into the palette or the chart itself. The frame must also turn on mouse tracking, or moves without a button held never arrive.

For Ctrl+wheel I convert angleDelta().y() into whole 120-unit notches. I negate them, so wheel-up is a negative step, meaning zoom in. I pass them with the pointer's y to onZoom, and I do nothing when the notch count is zero. I still accept the event and return, so a small high-resolution delta never falls through and scrolls. If onZoom isn't set, Ctrl+wheel scrolls as before. Tests should cover three things: wheel-up under Ctrl calls onZoom with -1 at the pointer height, a plain wheel still reaches editor.Wheel, and moving off a note reports empty.